The only way to see where an installation spends its time today is the hand-run 100 MiB payload timing. That tells us little about the ordinary case. I want the same breakdown for the stock English demo setup: start-up, file copy, installation run, and finishing plus work-folder removal. It should run by hand with --gtest_also_run_disabled_tests, just like the large-payload timing. Both timings should report the same phases in the same words, so the two can be compared side by side, and a change to one must not make them drift apart.

DISABLED_LargePayloadTimed currently does everything inline. It builds a setup from g_englishProject with twenty-five extra 4 MiB files, prints the exe size in MiB, and starts a steady_clock. It launches TSetupProcess, waits for the TSetupForm window and the welcome page, and prints the start-up time. It then finds the msctls_progress32 control and calls ClickToTheCopy. From there it times until PBM_GETPOS reports 100, then until "Setup Complete" appears. It unticks every checked Button, clicks Forward, and times the exit. Finally it checks the exit code is 0 and that every large file has the expected size. None of this sequence depends on the large payload except building the exe and checking the files at the end.

I want the same breakdown for the stock demo, g_englishSetup. Copying the block into a second test would give two identical thirty-line sequences that could drift apart. So I am moving the launch-to-exit sequence into a free function, TimedInstall(exe, tmp), with the printfs unchanged. The large-payload test then builds its exe, passes it to TimedInstall along with tmp_, and keeps its per-file size checks afterwards. The new DISABLED_DemoTimed is a single call with g_englishSetup. Both stay DISABLED_, so they run only on request.

The catch is that ClickToTheCopy and Next are protected members of the Install fixture, and ClickToTheCopy is not static. A free function cannot call them. I could make TimedInstall a fixture member instead. But the fixture already mixes per-test state like tmp_ and destination_ with helpers, and the routine only needs the exe path and a temp folder. Next is already static, and ClickToTheCopy uses nothing from the instance: only the wizard, the welcome text, and Next. So I am making ClickToTheCopy static and putting the two under a public: section, then reopening protected: before WorkFolders so everything else keeps its access. TimedInstall calls Install::ClickToTheCopy. Before I rely on that, I need to check that Install is declared above the new function and that Controls, Checked, WaitFor and TWizard are reachable from file scope. Controls and Checked are probably free helpers, since Controls is called inside a test body, but I should confirm.

One wrinkle is that gtest's ASSERT_* macros return from the function they are in. Inside TimedInstall, a failed assert only returns from the helper, and the calling test carries on. That is harmless for the demo test. In the large-payload test it means the file-size EXPECTs still run after a failure and add more failures, but they are diagnostics anyway. I could add ASSERT_NO_FATAL_FAILURE around the call if the noise gets in the way. TimedInstall returns void, which ASSERT_ macros need.

A second point is that the function unticks every checked button before the final Forward. For the demo, that means finishing actions such as launching the program or showing a readme are skipped. That is what I want: the timing covers cleanup, not a launched app. The comment on the function should say the options are unticked.

Nothing here changes what the regular tests check. Pinning this down means running both disabled tests by hand. Each should print the same five lines: setup size, start-up, files copied, installation run, and finishing. Each should end with exit code 0, and the large one should also find all twenty-five files at 4 MiB. The ordinary Install tests that use ClickToTheCopy through the fixture should behave as before now that it is static.